Pasting with a colour tint (the alpha-mask paste mode) spends too much time modulating each source pixel by the tint colour, one channel at a time. It needs to be faster, with output identical to today's rounding, and the benchmarks need to measure tinted and colour-keyed glyph pastes separately.

Today ModulateFast pulls each of the four 8-bit channels out of the source and the modulating colour and makes four separate MulDiv255 calls: compute a*b + 128, then (x + (x >> 8)) >> 8. That is exact rounding of a*b/255, but it costs four separate multiply-and-divide sequences per pixel. I want to pack two channels into each 32-bit word, red/blue in one and alpha/green in the other, and run the divide once per word through the DivLanes255 helper. I need to confirm it does the same add-high-byte-then-shift step per 16-bit lane and masks the result, so the output matches bit for bit. No lane can overflow into its neighbour: the biggest product is 255*255 = 65025, and with the 128 rounding bias from 0x00800080 it is still below 65536. Shifting the top product left by 16 still fits in 32 bits, which leaves MulDiv255 with no remaining callers.

A test should compare every (a, b) pair from 0 to 255 against the old per-channel formula, in all four channel positions. It should also check that a fully white colour leaves any pixel unchanged. On the benchmark side, the plain 8x14 glyph case switches to kPasteAlpha, and separate cases cover kPasteTransparent and kPasteAlphaMask with a non-white tint. AlphaOsgfx needs a colour parameter that defaults to white.